Several small tool dialogs — the window colour settings, the new-report title dialog, login and change-password — each build their Save/Cancel (or Login/Cancel) buttons and the centred button row by hand. The same block is copied into every one: create the button, set the object name, turn off auto-default, fix the size, wire the click to close with a result, then stretch/button/spacing/button/stretch. Whenever one copy drifts, the dialogs stop matching. I want the buttons and button row in these dialogs to look and behave exactly as they do today, but to come from one place so they stay consistent.

In the window settings dialog, the constructor builds BttnSave and BttnCancel itself. For each one it creates a QPushButton with the text from texts::ButtonSave() or texts::ButtonCancel(), sets the object name, disables autoDefault and fixes the size at 121 by 25. It then connects clicked to done(ModalOk) or done(ModalCancel). After that it builds a QHBoxLayout: a stretch, the save button, 16 pixels of spacing, the cancel button, another stretch. This sequence appears nearly word for word in the report-title dialog and the login dialog, and the change-password dialog probably has the same thing. The login dialog differs in one way: its spacing between the buttons is 31 instead of 16.

The fix is to give the shared base, ToolDialog, two helpers. DialogButton takes an object name, a text and a modal result, and returns a configured button. ButtonRow takes a list of buttons and a spacing, and returns the centred row. The spacing stays a parameter because login uses 31 and settings uses 16. I considered adding a single helper that builds both Save and Cancel together, but login uses a Login button and the key bindings refer to each button on its own, so making buttons one at a time is the more flexible choice. The key wiring stays in each dialog: OnEnter and OnKeys on BttnSave, and ButtonKeys on BttnCancel. It depends on the dialog, and the comment about Space acting like Escape explains a behaviour specific to this dialog.

The order of operations must hold. DialogButton has to finish its connect to done() before OnEnter and OnKeys run, because those handlers call BttnSave->click() and BttnCancel->click(). Button object names must stay exactly as they are ("BttnSave", "BttnCancel", "BttnLogin"), since lookups by name, style sheets or tests probably depend on them. The fixed 121×25 size and the disabled autoDefault belong inside the helper, so every dialog keeps them. Without autoDefault off, Enter would hit a default button and skip the dialog's own Enter routing. The row keeps a stretch on both sides, so the buttons stay centred when the window is wider than they are.

The other dialogs get the same treatment. The repeated label-plus-field rows in the report-title, login and change-password forms become a TitledRow helper that takes an object name for the label. The report-title labels had no object names before, so they now get TitleReportType, TitleReportName, TitleRow and TitleCol. The login dialog's emblem-on-the-left layout is repeated elsewhere, so it moves into SetEmblemLayout with the same margins (8, 10, 12, 12). Login and change-password will probably no longer need to include NolFrmServer.h, which I still need to confirm when building.

While I'm in this file, I'll let the formatter run over it. That sorts the includes (QGridLayout before QGuiApplication), re-aligns the colour table and wraps the long AddColour call. It also expands the one-line accessors (Colour, BackGround, SetBackGround, TextColor and the others) into full bodies. None of this changes behaviour, but it keeps the file consistent with the reformatted siblings.

Tests should check, for each affected dialog, that the buttons still exist under their object names, are 121×25 and are not autoDefault. Clicking Save or Login should return ModalOk from ShowModal, and clicking Cancel should return ModalCancel. In the settings dialog, pressing Enter on BttnSave should save, while Space or Escape on it should cancel. A check on the horizontal gap between the two buttons, 16 in settings and 31 in login, would catch a wrong spacing argument.